Pressing Escape in the settings dialog should close it the same way its close button does. It should write nothing and leave the changed settings in place. Keyboard users expect Escape to dismiss a dialog, and today this one does not respond to it.

The test for this dialog now closes it with rig.window->close() and then checks that aliceLine() is unchanged. That covers closing through the window. It does not cover Escape, which the dialog does not handle. Escape typed into a line edit such as TextMax goes unclaimed and reaches the window, but nothing there acts on it. I plan to call the shared closeOnEscape helper in WindowParts. It installs a key filter on the window that calls close() on Escape. Because it goes through close(), Escape follows the same path as the close button, and no file write can sneak in.

Next I need to confirm that this dialog's construction actually calls closeOnEscape. The test should send Escape to a focused child control and not to the window itself, so the key really has to pass through the filter. After that it should check the same things the close() version checks: the window goes away, the registry line stays "alice*,secret*,1,1,1,120,80,120,80", and the in-memory settings (for example port 3) keep their changed values.